Component constructors registered with the component factory can only be plain function pointers, so they cannot carry any state. A higher-layer kind needs its constructors to capture what its components depend on, such as parts of its subsystem, and today it has no clean way to hand that over.

Today TConstructor is a raw function pointer taking only the owner. A registered constructor therefore has nothing but the owner to work from, and any subsystem part it needs would have to come from a global or be dug out of the owner. The fix I want is to make the alias a std::function with the same signature. Capturing lambdas then work, and existing plain functions and nullptr still convert to it, so callers of Register keep compiling. I also need to add the <functional> include.

Has compares the table slot against nullptr. For a std::function slot I would rather test emptiness with an explicit bool conversion. Register and Create in the implementation file probably need a look: assigning, clearing through nullptr, and calling an empty slot must all still behave as before. A test should register a capturing lambda and check that Create uses the captured state. It should also check that registering nullptr removes the constructor so Has turns false, and that codes outside 2 to 127 are still ignored.